The declaration reader tests are a row of near-identical fixtures. Each loads a source, compares the bit names, then checks a few flags on a few bits by hand. The checks are uneven. One constants test never confirms that Z is false. The test where a BOOLEAN BITS keyword ends a constants section only compares names. None of them confirm that loading raised no message. I want each clean-declaration case to be one short entry: its source and the full set of bits it should declare, with every bit's numeric and starting-value state. That makes the cases easier to extend and harder to pass by accident.

Today every case is its own TEST_F. Each loads a file with LoadFile or an inline source built with Source, compares BitNames() against a Lines vector, and then spot-checks through Bit(name). What gets checked is uneven. ABooleanBitsSectionDeclaresEveryNameAsAFalseBit looks only at A. AConstantsNameMayStandAloneOnTheLineBeforeItsValue checks X and Y but not Z. ABooleanBitsKeywordEndsAConstantsSection checks names and no values at all. No case asserts that platform.boxes() stays empty, so a load that complains but still declares the right names would pass.

I want one parameterized suite where each case carries a source and a single expected string describing the whole declaration. To build that string I'll write a small helper, Declared. It walks engine.PrgBooleanBits() in order and writes each bit as its name, with "#" appended when numeric and "=1" when its value is true, comma-separated. The result compares with one EXPECT_EQ, and a failure prints both strings in full, so it is obvious which bit drifted and how. The timer tests used to describe each case with a struct of vectors and a name string. I prefer the flat string here, and the timer and parse-text tests are moving to the same "|"-between-lines style, so the files will read alike.

The parameter is a pair of C strings. If the first ends in ".ml2" the test calls LoadFile with it. Otherwise it calls Load on BarredSource("PROGRAM P;|" + text), which splits the text at "|" into lines. That keeps multi-line inline sources on one line of the table. ends_with needs C++20, which the project probably already targets, since the other tests use newer features.

There are a few edge cases in the helper. PrgBooleanBits can probably be null when nothing was declared, so Declared returns an empty string rather than dereferencing. A numeric bit that is also true would print as "N#=1", which is unambiguous. Order is part of the expectation. That is what the keyword-ends-constants case needs, since it must show X, then A and B, then Y. The cases lose their descriptive test names, so I'll keep a trailing comment on the inline ones, such as "the last name of a line needs no comma", "a list left open" and "a name on its own line".

The tests that expect a message stay as plain TEST_F: the numeric variable named like a bit, and the constant value that is no boolean. They assert on boxes and answers, which this suite deliberately requires to be empty. The OpenListEndedBy suite is about keywords ending a list and stays as it is. With the per-case tests gone, the section-divider comments for boolean bits and constants no longer head anything, so they go too.

The new suite has to pin down several things. The seven names in boolean_bits.ml2 must all be false and non-numeric. In numeric_variables.ml2, SPEED and LIMIT must both be numeric. In constants.ml2, ON_1 and ON_2 must be true and OFF_1 false. An open BOOLEAN BITS list must end at NUMERIC VARIABLES, giving "A,N#". A constant's name alone on the line before "= 1;" must still work, and Z must come out false. Constants, boolean bits and a later constants section must interleave in source order. Every case must also load without raising a box.